Every console test file in the project defines its own fixture that resets the shared records, binds the output channel (and sometimes the input channel) to a string stream, and offers helpers for reading what was shown or feeding typed answers. The copies have drifted: different helper names, some tear-downs reset the channels and others only the records, and one `shown()` clears the output while another does not. I want all these tests, including the word-reading tests, to rely on one common console fixture. A fix to setup or teardown should then apply everywhere, and the helpers should behave the same in every test.

The word-reading tests have their own `WordsTest` fixture. Its `SetUp` calls `reset_shared_records()` and binds `kOutputChannel` to a private `std::ostringstream out_`, and its `TearDown` calls `channel_reset_all()`. It also offers three helpers: `shown()` returns the captured text, `shown_lines()` splits that text on newlines, and `clear()` empties the stream. The `Egetw`, `Egetp`, `Egetwi`, `Egetwr` and `RangeEcho` suites are probably just further names for this same fixture. Their table-driven cases call `clear()` at the top of each loop so that each case checks only its own messages.

The same block of setup, teardown and capture stream appears, almost word for word, in the ezero, qesh, fuzz, messages, lines, files and stats tests. It has already drifted. Lines and files tear down with `reset_shared_records()` and never reset the channels. Messages binds input as well. Stats has a `shown()` that also clears the output. I plan to gather all of this into one shared `ConsoleTest` in the console support headers. It resets the records, binds the output and input channels to its own `out_` and `in_`, resets the channels on teardown, and offers `shown()`, `shown_lines()`, `clear_shown()`, `give_input()`, `answers()` and `unread()`.

For this file the work is small. The hand-written class goes away, the new header is included, and `WordsTest` becomes an alias of `ConsoleTest`. Then every call to `clear()` becomes `clear_shown()`. I pick that longer name in the shared fixture on purpose. A bare `clear()` on a fixture that now holds an input stream too would leave unclear whether it empties the output, the input or both. `shown()` and `shown_lines()` keep their names and their meaning, so the assertions need no edits. That includes the wrapped-echo test, which indexes `lines[2]`.

I keep an alias rather than using `ConsoleTest` directly, because `WordsTest` is the name the suites already build on. Subclassing, as messages, stats, lines and files do, is only worth it where a file adds its own members, such as the fuzz test's random generator or the scratch directories. Nothing here needs that.

I need to watch two edge cases. First, the shared `shown()` must not clear the output as a side effect. The words tests call `shown()` or `shown_lines()` several times in one case and expect the same text each time. Stats is the only file that relied on a clearing `shown()`, so it probably needs a look so that it clears where it used to. Second, the shared setup now binds input as well. The words tests never read typed input, so that should not change them. Lines fills the fixture's `in_` through `give_input` and then binds the log channel to it with `channel_bind_input`. Now that lines and files go through the shared teardown, their channels also get reset, which the old per-file code did not do.

There is no new behaviour to test. The proof is that every words, egetw, egetwi, egetwr and range-echo case still passes unchanged against the same expected message text. I also want a short test of the fixture itself. It should show that `clear_shown()` empties the output, that repeated calls to `shown()` return the same text, and that `unread()` reports the input left after a read.